The start-up tests have grown long and repetitive. The table that checks where an oversized window lands carries a written label for every row. The icon check loops over many sizes and device pixel ratios that add little. Each window's designed client size is checked in a separate place that creates every window a second time. A death test re-runs the whole program and reads /proc/self/maps to look for loaded image plugins. I want a shorter start-up test that still pins down three things: windows stay on their screen, windows keep their designed client sizes, and the overflow icon matches the base style's.

Today the start-up test has three parts. The first is a labelled table for `ScreenFit::FittedTopLeft`. The second shows every window and checks that it lands inside the available area, recording which windows moved. The third compares the late-read overflow icon against the base style's icon over a grid of sizes, pixmap ratios and painted ratios, then checks `SP_MessageBoxCritical` separately. A fourth piece is `StartupDeathTest`. It re-execs the test binary, creates all the windows, and inspects `/proc/self/maps` for "/imageformats/". It also needs `unistd.h` for `_exit` and a "threadsafe" death-test style. Elsewhere, a window test builds all six windows again just to compare their client sizes.

The fitting table can lose its names and two rows. The "fits exactly" case is covered by the unchanged case, and "larger than the screen" is covered by the separate wider and taller rows. So I turn it into tuples of frame, area and expected point, and identify each row by the frame's x and y. Two rows both start at 241,125, so that label alone won't tell them apart. They differ in size, though, and the failing expectation prints the expected point, which is enough to tell them apart. The panel row and the second-screen row keep their areas inline, each with a short comment.

Rather than a separate client-size test, I fold the sizes into `EveryWindowIsShownOnItsScreen`, which already creates and shows every window. I pair each window with its designed size: 742×461 for the splash, 672×454 for the main form, and so on. For `form` I subtract `menuBar()->height()`, as the old test effectively did by adding it. I check the size after `qWaitForWindowExposed`, not before `show`. At QT_SCALE_FACTOR=2 the splash and main window are wider than the screen, so I should confirm the fitting only moves them and never resizes them. That probably holds, but the scale-2 run needs a look. This check needs `QMenuBar` here, and the other file drops its client-size test and the window headers it no longer uses.

For the icon, one composite comparison per standard pixmap replaces the grid. I draw the icon's 20×20 pixmap at ratio 1.5, then `paint` it into a non-square 16×12 rect. Both go into an 80×80 image at device pixel ratio 2, done once for the late icon and once for the base icon, and the two images are compared. `availableSizes` and `actualSize(20×20)` are compared as a pair. This still exercises a fractional pixmap ratio and a painted high-ratio path, and it drops the repetition. Putting `SP_MessageBoxCritical` in the same loop turns "any other icon is the base style's own" into the identical comparison instead of a weaker pixmap(32) check. I keep the assertions that the style is a `DeferredIconStyle` and that the base icon is not null.

The death test goes. It relies on a Linux-specific proc file and on re-running the test binary. It probably costs more in fragility and run time than it earns. This does give up a guard: creating the windows could start loading image plugins again without any test noticing. I accept that, and I update the file's header comment so it no longer claims that property.

What the slimmer test must still pin down is clear. At scale 1 no window moves. At scale 2 exactly Form6, Form1, Form4, Form5 and Form7 move, and oversized frames sit at the area's left or top edge. Every window has its designed client size, with the form's menu bar excluded. The late overflow icons, both horizontal and vertical, and one unrelated icon render identically to the base style's.